The builder writes its index of handheld names through a relative path ("../PennaroPalm.ind"). Where that file lands depends on the folder the program happens to be launched from. The index should always end up in one stable place tied to the program's data folder, whatever the launch directory.

Right now main works out platform::Paths from the environment and the application directory, then creates the private folders under dataFolder(). It never changes the process's working directory. Any relative path the builder uses is therefore resolved against wherever the user or shell started the program. The index "../PennaroPalm.ind" can then scatter across unrelated parent folders, and it won't be found on the next run. Changing every relative path in the builder to an absolute one built from dataFolder() would be more invasive. I'd also need to check how many such paths exist. Entering the data folder once at startup fixes all of them together. A small platform helper, enterFolder, is needed for this, probably in a new CurrentFolder header.

The order matters. The folder has to exist before I enter it, so the call goes after createPrivateFolders. It should also run before the SingleInstance guard and anything else that might touch relative paths. If entering the folder fails, I need to decide whether to report it or carry on, and that depends on how enterFolder handles errors. A test should launch from an arbitrary directory and check that the current directory equals dataFolder() afterwards. It should also check that the index resolves to the data folder's parent.